When the mission flow check finds only advisories and nothing certain, the findings list gives no sign that the check ran and came up clean. The list should then show a single line saying "Nothing that can never happen." so users can tell a clean result from a missing one.

The test AdvisoriesStandApartAndCanBeHidden already checks that result().findings is empty when a message trigger is only advisory. It does not check what the FlowFindings list widget shows in that case. I want the list to hold exactly one placeholder item, with the text "Nothing that can never happen.", whenever there are no certain findings. The count matters: the placeholder should be the only item, and it should not be added next to real findings. Because it is a display item only, result().findings stays empty, and the test keeps that expectation as it is.

The test fetches the widget by its object name, so the list needs that name. ASSERT_EQ on the count guards the item(0) access that follows. The advisories part and the FlowShowAdvisories toggle stay the same. The other flow tests probably need a look too, in case any of them expects an empty list when there are no findings.